The tag-walking helper is still used as a loose header from the command-line code. Meanwhile, the movie parser reads tag headers and cut tags by its own hand-rolled loop. Tag walking should live once, in the swf library. Then the sound export, the picture export and the parser all agree on how tags are split and how a cut movie ends.

In this file, readStoredSounds calls forEachTag from a local "tag_walk.h" and gets a code and body for each tag. The parser's TagWalker keeps its own walking loop. It reads the u16 header, the long length when the short length is 0x3f, and clamps a length that runs past the data. Two copies of the header rules can drift apart, especially over cut tags and half headers. I am moving the walker into the swf library and namespace, and the parser will use it through tags.next() and endedInHeader(). With that, this file only needs the include path changed to "swf/tag_walk.h" and the call qualified as swf::forEachTag. The callback signature is unchanged, so the DefineSound handling and the stream bookkeeping stay as they are.

The picture exporter changes the same way. Any other callers of the old header probably need the same two edits, and that still needs a look. A test should pin down that sounds are still found in a movie whose last tag is cut. It should also cover a long-form header.